The Windows-1252 code page helpers sit inside the database layer. App code that only parses local files, such as printer and server lists, has to depend on the db namespace just to decode text. Move the helpers into a shared core location so non-database code can use them without that dependency.

This file finds the printer name for an alias. It splits the raw bytes into lines at '\n' or '\r', decodes each line with db::decodeWindows1252, and then searches for the key. None of that has to do with the database. The db prefix is there only because the code page helpers live in db, next to the Firebird codecs. Value is moving into core as well, and the render code is moving off db::Row toward typed label structures. So putting the code page in core, in the top-level radevore namespace, fits that work.

Because the helpers drop the db namespace, the call inside radevore::app resolves without qualification. The change here is only the include and the call. The decoding behaviour does not change. The other users, including the server list, the db text codec, the Firebird files and the code page test, also need their includes updated. The existing code page test should keep pinning down how round-trip encoding and decoding work. After the move, I need to make sure nothing still spells db::decodeWindows1252 or db::encodeWindows1252.